Shape mismatch messages are built two ways in this file. One helper formats an array's shape Python-style, as (3,) or (2, 4). The check that compares an array against a wanted shape builds the wanted shape's text by hand with a copy of the same loop. The two copies can drift apart, and no other code can format a plain shape vector such as an expected or computed shape. I want one formatter that takes a list of dimensions. Every shape in an error message should come from it, so "has shape X, Y needed" always reads consistently.

Right now `shapeText` takes a `py::array` and walks `a.ndim()` and `a.shape(k)`, using `lengthText` for each dimension. It adds a trailing comma for the one-dimensional case. `checkShapeIs` calls it for the actual array but formats its `std::vector<py::ssize_t>` of wanted dimensions with an inline loop that repeats the same logic. That includes the `,)` rule for size 1 and, for an empty shape, the bare `()` ending. The duplication exists only because the formatter is tied to an array.

I'll make the core formatter take `const std::vector<py::ssize_t>&`. I'll keep a thin `shapeText(const py::array&)` overload that converts through `shapeOf`, so existing callers keep compiling unchanged. `shapeOf` is defined further down, near `count`, so I'll move it above the formatter and delete the later definition to avoid a redefinition. A template over any range would also work, but the vector is what `checkShapeIs` and `shapeOf` already deal in, and an overload keeps things simple. `checkShapeIs` then shrinks to a single `raiseValue` call.

The edge cases need to stay as they are. A zero-dimensional shape still yields "()" and one dimension still yields "(n,)". Both rules come from comparing `shape.size()` to 1, just as they did with `ndim()`. The message text, "<name> has shape <actual>, <wanted> needed", should come out exactly the same. A test should pass a wrong-shaped array to something that checks shapes and assert the full message for a 1-D mismatch and a 2-D one. If any path can reach a 0-D case, a test should cover that too. Other places that format shapes by hand could switch to the vector overload, and that is worth a look.